The renderer's statistics count draw calls, uploads and primitives, but not how many pixels the draws actually write. Overdraw therefore can't be measured, for example on a busy kitchen scene. Users want an opt-in pixel count per draw, read through the renderer's stats. Timing runs should be unaffected when it is off.

RenderStats today holds drawCalls, uploads, primitives and quads. None of these says what a frame costs in fill, and fill is what the busy kitchen with its trails probably spends. I'm adding a pixels field and a switch on GlRenderer, CountPixels(bool). When it is on, the renderer owns a GL_SAMPLES_PASSED query. Each upload in Flush wraps its draws between glBeginQuery and glEndQuery, then reads the result with GL_QUERY_RESULT and adds it to stats.pixels. That read stalls until the GPU finishes, so the header comment has to warn that times taken while counting are no frame's. I prefer one query per upload to one query per draw call, since it stalls less.

Turning the count on or off flushes first, so that queued draws are counted under the state they were queued in. Calling it again with the state already in force does nothing, as does calling it without a GL context. Shutdown has to delete the query. The test should check that two overlapping quads count both areas (64 + 32), that a quad off the screen counts nothing, and that draws after the count is turned off add nothing.